When vantrell-queue-sms fails to create or write a message file, it only says that it could not, with no reason. That leaves the user guessing whether the cause is permissions, a full disk or something else. A failed write also leaves a half-written file in the queue folder, where the spooler may pick it up and send a truncated or corrupt message. The tool should report the system's reason and leave no partial file behind.

Today main calls message.CreateMessage(folder) and, when it fails, prints only that no message file could be created in the folder. When WriteMessageContentChunk fails, it prints a bare "cannot write the message file" and returns 1. The file stays where it is. The CMessage class now has FileError(), which passes on the errno of the last failed create or write from its file object. That lets me add SystemErrorText(message.FileError()) to both messages instead of reading errno at the call site, where intervening calls may already have overwritten it. For this I include platform/system_error.h.

On a failed write I also call message.RemoveMessage(), so the spooler never takes a partial file. I name the path in the message, taken from GetFilePath() before the removal, and say that the file is removed. I should still check that RemoveMessage copes with a file that is still open, and whether it reports its own failure. A test should make the write fail and then check three things: the stderr text carries the system reason, the file no longer exists, and the exit code stays 1.